Once every ticked file has been moved to the Trash and the "nothing left" notice shows, the screen's select-all/none toggle still looks usable, though there is nothing left to tick or untick. It should be disabled then, and stay enabled while files remain.

Today the test checks that the selection button reads "Select None" on first display, with all three rows ticked. It also checks that after moving all three files the ticks empty out and "nothingLeft" becomes visible. It never asserts whether "selectionButton" can still be pressed. A toggle that flips "Select None" and "Select All" over an empty list does nothing, and it probably misleads the user. So the button's enabled state should follow whether any rows remain.

I'll bind the button's enabled state to the row count. I won't key it off the tick count, because with rows present but none ticked the user still needs "Select All". The test should pin both ends: enabled on first display, and disabled once the list is empty after the move, alongside the existing toast and undo checks. The QML for the selection button still needs a look to find the right count to bind to.